The platform helpers that read file metadata (modification time, permissions) signal failure through sentinel values or a status code plus an out-parameter, which makes it easy to use a value that was never filled in. They should hand back the value and its success or failure together, and the digest memo and build-cache storing code need to keep working on top of that.

Right now FileDigests::Of fetches an mtime, bails out when it tests false, and builds its memo key with std::to_string(mtime). CachingObserver::StoreIn seeds mode with 0644, calls platform::FilePermissions(output, mode), and treats any nonzero return as a missing output. Once the platform layer returns a value-or-error wrapper, to_string on the wrapper no longer makes sense, and the out-parameter overload of FilePermissions goes away. So I dereference mtime when building the key, and in StoreIn I take the permissions result directly and test it alongside digest.

The existing `if (!mtime)` check should keep working as long as the wrapper converts to bool, which I still need to confirm in the platform header. If mtime used to be a plain integer, a zero timestamp was probably treated as failure, and with the wrapper it probably counts as a real value. The 0644 default disappears because mode is only read after a successful call. The "is missing" message and the 0777 mask stay as they are. Tests should check that a missing output still gives that message, that the stored mode is masked to 0777, and that a changed mtime changes the memo key.